Several test files each define their own helper that reads a path's permission bits. The copies are nearly identical, but the signing-tool test's copy uses stat where the others use lstat. Tests should share one helper so every test reads permissions the same way and the copies stop drifting apart.

Right now the signing-tool test has its own modeOf. It calls stat, expects success, and masks st_mode with 07777. That is the only reason the file includes sys/stat.h. Other test files carry near-copies: one named permissionsOf and another named modeOf. Those copies use lstat, so they report the link itself, not the target. The shared support code already has statusOf, an lstat wrapper that fails the test when nothing is at the path. A modeOf declared in outcomes.h and built on statusOf gives one definition with one meaning.

In this file I delete the local helper and the sys/stat.h include, and pull in outcomes.h instead. Callers here keep the name modeOf, so call sites stay unchanged. The behaviour moves from stat to lstat. For the regular files the signing tool writes, that makes no difference. Any callers that pass symbolic links still need a look. The other test files get the same swap. permissionsOf call sites are renamed to modeOf.